Scene scripts can only save the window image at explicit points. That means nothing is recorded while a plug-in holds the script thread, for example the logo's Run. I want a script to be able to record frames periodically, every so many virtual milliseconds under a filename prefix, and to stop that recording again. Then animations can be checked frame by frame.

Today the directive parser knows `!advance`, `!repeat`, `!load` and the rest, and `!frame` writes a single PNG named by the statement. There is no way to write frames as they are presented. I will add a `!capture` directive to the parser. It takes either the single argument `off`, which leaves numbers[0] at 0, or exactly a millisecond count and a prefix. A count of zero or less is rejected with "!capture MS PREFIX, MS above 0, or !capture off". A prefix containing '/' is rejected too, because the prefix becomes part of the file name under the output directory.

On the runner side, capturing hooks the main surface's on_present instead of being driven from script statements. That way frames shown inside a plug-in's message pumping are recorded as well, and wait_per_pump(16) keeps the virtual clock moving there. Each capture write passes line 0. Since a write failure inside a presentation cannot throw a scene error, it is logged and marks the checks as failed instead. Tests should cover `!capture off`, a rejected 0 or negative MS, a rejected slash in the prefix, a wrong argument count, and the file names following the prefix-NNNNNN.png pattern with the offset in milliseconds.